Two keyboard problems in table cells bother screen-reader users. Pressing Ctrl+Alt with a letter the program binds to nothing, such as Ctrl+Alt+J outside a keyboard prompt, or Ctrl+Alt+B or Ctrl+Alt+U, should do nothing. Instead it seems to type into the cell, which can change the cell's text or its row and gets spoken. Separately, Ctrl+Left in a table's first cell, with nothing before the table, leaves the caret where it is but still announces a step back. Neither key should change the text, and neither should speak anything beyond the boundary cue.

In TranslateKey, after the VK_PACKET case, the character of a key comes from CharacterOfKey, given the layout, the key and a KeyModifiers built only from Shift, Ctrl and Caps Lock. Alt is not part of it, so Ctrl+Alt+J is probably translated just like Ctrl+J, into a control character posted as WM_CHAR. In a table cell that reaches the view as typing, which would explain text or row changes and speech. Ctrl+Alt is the AltGr of layouts that have one, and our layouts put no character there. The simplest correct rule is to return false from TranslateKey when both VK_CONTROL and VK_MENU are down. No WM_CHAR and no WM_SYSCHAR are posted, and the WM_KEYDOWN still reaches the window, so real Ctrl+Alt bindings keep working. I prefer this to filtering such characters in the table view, because the input layer is where the wrong character is made. Any other view would get the same stray typing.

For Ctrl+Left, the view probably speaks its previous-cell cue whether or not the caret actually moved. The move code for word or cell steps still needs a look, so that it says nothing beyond the boundary cue when the caret cannot go back.

The input test should pin down three things for Ctrl+Alt+J on a focused child: the last WM_KEYDOWN is 'J', and there is no WM_CHAR and no WM_SYSCHAR. In the table tests I loop over J, B and U, pressing Ctrl and Alt through keybd_event around each letter. For each, the cell's line text stays the same, the row count stays 2, and nothing new is spoken. For the boundary test I go to the first cell, note WPC_GET_CELL_POSITION, and press Ctrl+Left. The position should be unchanged and nothing should be spoken beyond the cue.